When byte fallback is enabled, BPE training can learn a merge whose joined text is exactly the spelling of a byte token, such as "<0xE8>". That merge produces the byte token's own id, so when the encoded text is decoded, byte fallback reads that id as a raw byte instead of the literal characters. The result is corrupted round-trips for text that happens to contain such spellings. Training with byte fallback on should never produce a merge that joins into a byte token's text. Training without byte fallback should behave as it does today.

Right now `MergeDriver::run` calls `choose()` in a loop. `choose()` pops candidates off the heap and returns the first one that `loop_.current` confirms. It has no notion of byte tokens. If a pair's two token texts concatenate to something like "<0x41>", the merge is accepted. The token table then maps that text to the byte token's id. With byte fallback on, decoding treats that id as the single byte 0x41, not as the six characters. The fix belongs at the point where a pair is chosen, not after the merge, because once the merge exists the id collision is already in the model.

I plan to give `run` a `keep_byte_tokens` parameter that defaults to false, so any other callers probably keep their current behaviour. `merge_words` will pass `settings.byte_fallback`. `choose` takes an optional table pointer and skips, with `continue`, any popped candidate whose pair joins into a byte token's text. A new free function, `joins_into_byte_token(table, pair)`, does the check. It can reject early when the two texts' lengths don't sum to the new `kByteTokenText` constant, which I'm also using in `byte_of_token_text` in place of the literal 6. After that it parses the joined text with `byte_of_token_text`. The skipped candidate is simply dropped from the heap. That is acceptable because the pair could never be legal, and it should not loop forever. If every remaining pair is excluded, `choose` returns nothing and `report_out_of_pairs` fires as usual.

Tests should train on a corpus containing literal "<0xE8>"-style text with byte fallback on and check that no merge yields a byte token id and that the text round-trips. The same corpus with byte fallback off should still allow the merge. Near-miss spellings, like wrong length or non-hex digits, should not be excluded.